The check that names a "Solve for" label no selected equation holds should ignore a label that appears only inside a comment after a right side. The solver never reads comments, so such a label should be named in the dialog, with nothing solved, not run into solver errors.

The user test ALabelThatNoSelectedEquationHoldsIsNamedBeforeSolving checks a four-line system in which only the definition "[z] = 3" holds z. Its comment says that a line outside the selection does not count, but nothing says whether a comment does. The solver skips a comment or a text after a right side, so the dialog check has to skip them too. Otherwise a [z] inside quotes would count as an occurrence, and the run would end in the old errors. The driver-level test ALabelOccursOnlyWhereAnEquationHoldsIt gets cases for a comment after a right side, a text-only occurrence, and a label before a comment. These pin down the same rule one layer lower.

In the user test, I give the second line a comment naming [z] and extend the comment to say a comment does not count either. I reuse the existing cases rather than adding a new test. The cases where z's defining line is outside the selection now also prove that the comment on line two is ignored. Each should still name the label, keep the dialog open with "Solve for" selected, and solve nothing. The cases that include the last line should still solve as before, since the comment leaves the equation "[a]-[b] = 1" unchanged for the solver.